Failures when reading a table file come back as ready-made English strings. That does not fit how the rest of the code reports problems, which is as structured codes. We want file-read failures reported the same structured way, so that opening errors and oversize inputs can be told apart. Callers should still show the user a clear message that names the file.

Today ReadTableFile returns an optional std::string. The name-table converter, the cmap converter and the cmap dumper each pass that text straight to messages.Show. The caller cannot tell an open failure from an input that is too large. The message is also built deep in the reader, which is the odd one out next to the core::Problem codes used elsewhere. My plan is to have ReadTableFile return std::optional<core::Problem>. I will add kOpenFailed, carrying the system error, and kFileTooLarge, carrying the size and the limit. A single helper, TableFileProblemText, will turn the problem plus the input name back into text, so all three call sites stay one-liners and print the same wording. I prefer this to having each caller format its own text, because that would drift apart.

Each caller keeps its own prefix: "ERROR at 000" for the name table and "ERROR" for the cmap paths. The refuseLarger flag still differs between callers, with false for the name table and true for cmap. I still need to check exactly when the reader raises kFileTooLarge in each case. Every caller of ReadTableFile has to move to the new type. A test should pin down the formatted text for a missing file and for an oversized cmap input, and check that it names the file and gives the limit.